In classic mode the parser accepts a select statement followed by ";" and then a comment. The classic lexer trims only semicolons and white space off the end of the text, so such input should be rejected with an "end of text" error to match classic behaviour.

Today, after `classic_query(true)`, `classic_statement` counts the run of `Tok::kSemicolon` tokens and requires that the end of input comes right after them. Comments are probably discarded by our tokenizer, so a text like "select ...; -- note" looks to the token checks like it ends after the semicolon and passes. Classic only tolerates ";" and white space after the statement, so the trailing comment should fail instead.

The token stream cannot see comments, so I scan the raw `text_` from `peek().begin` to the end. Every byte must be ';', a space, or a control character from '\t' through '\r'. Anything else calls `classic_fail(peek(), "end of text")`, the same error the token check gives. The scan only runs once the token check has passed, so the first character it meets is the first semicolon. Tests should cover: trailing ";;" with newlines and tabs is still accepted; a line comment or block comment after ";" is rejected; and with no semicolon at all, the existing behaviour stays the same.